The live viewer falls short in several ways. When a stream ends, its channels stay advertised and any subscriptions to them stay in place. A viewer that subscribes after static transforms were published never gets those transforms. A viewer that subscribes to a compressed video channel may have to wait for the next regular keyframe before it sees a picture. The drops warning also stays on screen after the drops have stopped.

The viewer should handle all four cases well, and large capture frames should go out to viewers without being copied.

Today a viewer's subscribe step in apply only looks up the channel id in hub_.channels and checks that neither the subscription id nor the channel is already subscribed. After that it writes the id into channelOf_ and subscriptionOf_, marks the channel as awaiting a keyframe, and bumps hub_.subscriptions. Nothing else happens at subscribe time. The hub now keeps latched messages (static transforms, by channel id and child frame) and has a keyframeWanted callback for video topics. Both have to be acted on at the moment a viewer subscribes. I'll move the body into a subscribe(id, entry) helper so apply stays readable. The helper takes the ChannelEntry that the lookup already returned, so it does not have to look the channel up a second time. If the entry's declared schema name equals record::kCompressedVideoSchemaName and a callback is set, the helper asks for a keyframe on that topic. Then it queues every latched message for the channel through enqueue and wakes the writer if any enqueue asked for a wake.

Channel removal needs a per-viewer counterpart to the hub's unadvertiseLocked. I'll add forget(channelId). It erases the subscription in both directions and decrements hub_.subscriptions, but only if the viewer actually had the subscription, so the counter cannot drift. It also clears the awaiting-keyframe mark. Finally it walks queue_ and erases the data messages for that channel, subtracting their sizeOf from queuedBytes_ so the byte accounting stays correct. It must leave text and time messages alone. The unadvertise text that the hub queues right after the forget calls depends on that.

For drops, checkHealth currently returns early when nothing is unreported or a second hasn't passed since the last report. Otherwise it sends a warning status under "corvane.drops". The status is never removed. I'll move this logic into reportDrops. countDrop records lastDrop_, and a dropsShown_ flag tracks whether a warning is up. When nothing is unreported, the warning is up, and kClearAfter (three seconds) has passed since the last drop, I send removeStatus for the same id and clear the flag. Keying the clear off the last drop rather than the last report means a viewer that keeps dropping just under the report rate does not see the warning flicker. I'll lift the id into kDropsStatus so the set and remove paths cannot diverge.

The zero-copy part changes the write path. Queued gains a tail view plus a hold pointer that keeps the reply's memory alive. writeNext therefore sends three buffers: header, body, then tail. An empty tail costs nothing. sizeOf in the header already counts tail.size(), so both the queue bounds and forget's byte subtraction see the true size. I considered having publish keep appending the body into the payload, but that copies every image on the capture thread, which is what we're trying to stop.

Edge cases: subscribing to a channel with no latched entry returns right after the keyframe request. A removed channel's latched entries are erased by the hub, so a later subscribe can't resurrect them. The subscribe helper runs under the mutex, like apply, and the keyframe callback is invoked under that mutex too. It should only post to the worker and must not re-enter the hub. That needs a look in the video worker.

Tests should check these behaviours. A late subscriber to a transform channel receives the latched message. Subscribing to a video channel calls keyframeWanted exactly once with the topic. After unadvertise, queued data for the channel is gone, the subscription count drops, and re-subscribing by the old id is refused as unknown. The drops status is removed only after three quiet seconds, and not while drops continue. A held-tail message arrives on the wire byte-identical to the copied form.